When a game's ".zip" download breaks off halfway, the downloader gives up without trying the ".rar" copy of the same game, so a game that may be available in the other format is never fetched. A broken transfer should fall back to the ".rar" try, with every failed attempt reported and the old archive kept.

Right now the ConnectionClosedHalfWayLeavesTheOldArchive test pins down that a transfer cut off mid-way is not treated like a refusal. It expects exactly one error_descarga, and it expects "JUEGO1.rar" never to be requested. I want a broken ".zip" to count as a failed attempt like any other, so the flow moves on to ".rar". The download code probably has a branch that stops on a closed connection, and that branch needs a look. In this scenario the test server refuses the ".rar", so the user should see two error_descarga reports, one per attempt, in that order.

The parts that must stay fixed are that descargar_juego(0, 3) still returns false, "zip_games/JUEGO1.zip" still reads "archivo bueno", it is the only file in the folder, and the busy indicator ends on "ocultar". The test should assert the two-element error list and that "JUEGO1.rar" was requested. A failing QStringList comparison is hard to read, so I'm adding a PrintTo for QString in the test helpers so gtest prints the text itself.